The exact-fraction report and the ordinary report share one layout, but the numbers reach it through a loose per-entry callback. That callback has to treat the objective (row 0) as a special case and builds a magnitude text for every negative entry, even when Details is off. I want a cleaner way to supply the numbers, with the printed reports staying exactly as they are now.

Right now `FractionReport` builds an `EntryTexts` lambda and passes it to `WriteReportWith`. For each row and solution index the lambda returns an `EntryText` pair: the text shown and, for a negative entry, its magnitude. Row 0 gets special handling so the objective keeps its sign. `WriteReport` in the extended-precision path does the same with snapping added. The weaknesses are the `std::function` type erasure, two strings per entry, a magnitude formatted even when details are off, and the objective hidden as "row 0" inside a general entry function. I'd rather hand the shared layout, probably a template in its own header, an object that offers two things. One gives the objective text. The other appends one entry to a line, adding the "[±…]" bracket only when the magnitude is wanted and the value is negative. For exact runs that object wraps the `ExplainedRun` and reads `solutions[k-1][row]`. `EntryText`, `EntryTexts` and `WriteReportWith` then leave the public header, and `<functional>` can go too.

The behaviour has to match exactly. A negative fraction objective still prints signed. A negative variable prints "0", with the bracket only under Details. Fractions are not snapped, while extended values are snapped before the sign check. Tests should pin these cases, including a report with several solutions.